Pressing Escape in the backup manager window does nothing today, so the user has to reach for the mouse to close it. Escape should close the backup manager the way it closes ordinary dialogs. That keeps keyboard use consistent with the rest of the application's windows.

BackupManagerView derives from ABackupManagerView and, as far as I can tell, inherits whatever key handling that base provides. Escape apparently isn't turned into a close for this view, probably because the base is a plain widget rather than a QDialog, so it gets no built-in reject-on-Escape. The smallest fix is to override keyPressEvent in BackupManagerView. On Qt::Key_Escape it accepts the event and calls close(). Every other key is forwarded to ABackupManagerView::keyPressEvent, so existing shortcuts and navigation behave as before. That means including QKeyEvent.

I'm keeping this on the concrete view rather than the abstract base, so other implementations of the base aren't affected without a decision. One edge case needs a look: a child widget that consumes Escape itself, such as an open editor or popup in the table, keeps it and never reaches this handler, which is fine. A test should send an Escape key press to a shown BackupManagerView and check it is no longer visible. It should also send some other key and check the window stays open.